In SVG plots whose x axis has explicit bounds, the y axis is currently scaled over every data point, including points whose x falls outside the x range and are never drawn. One such spike, for example a ratio over a near-empty band, squashes the visible curve flat. The y range should fit only the points that are actually shown.

Right now data_range computes x and y the same way. It takes the min and max over every finite value of the series, skips non-positive values on log scales, and ignores the x bounds for y entirely. So a y of 900 at x=0.01 sets the y scale even when the x axis runs from 0.1 to 10. The fix is to give data_range an optional x range. For y, it walks points by index up to the smaller of x.size() and y.size(), and skips any point whose x lies outside that range. The comparison is written as a negated inclusive test, so NaN x values are also dropped. render_svg passes the computed xr when it builds yr. I prefer this to clipping series beforehand because it keeps the change to a single call and leaves the series untouched.

A test should use a log x axis with bounds 0.1 to 10 and outliers on both sides. It should check that a tick labelled 3 appears and that no ticks labelled 100 or 500 appear. The taller plots in the rendered report probably need a larger screenshot window in the Chromium test.